The error header has no names for many of the codes that the newer modules report: the cipher and digest code (including the parallel CTR cipher and file digests), PEM/DER and Base64 handling, the web-content script check and the network-time client. Callers and tests have to write those categories and reasons as bare hex. I want every category and reason these modules return to have a readable name, with values that match the legacy codes exactly. That keeps results comparable with the old library, and it keeps the message lookup's behaviour clear for codes that have no text.

Today the header names only a few categories, the last being VCL_CAT_STRING_PARSE_STRING at 0xc904, which has no row in the text table and so reads as the unknown text. Among the reasons it names the low ones up to 22 and the version checks at 121 to 123. VCL_R_LAST is 144, and reasons above it read as "Unknown". The modules now collected in the umbrella header (crypto, cipher, pkcs5, script) report codes outside that set. Those modules and their tests would otherwise build results such as 0xb1070011 from magic numbers. A code like that probably puts the category in the high half and the reason in bits 15-0.

I am adding the missing names in the header. Each category or reason value stays exactly as the legacy code reports it, because each name stands for an existing wire value. A fresh enum or a remapped numbering would break comparison with the old library's results. Categories get names too, even though 0xa003, 0xa102, 0xb10c, 0xd101 and 0xd10e have no row in the text table. A comment says that their codes read as the unknown text, the same way as VCL_CAT_STRING_PARSE_STRING. For reasons that have a text, I write the exact text in a trailing comment, with the table's own spelling kept ("Unkown key mode") so a search against the table finds it.

Edge cases. VCL_R_PEM_LABEL is 144, which equals VCL_R_LAST. Since only reasons above 144 read as "Unknown", it still has a text. The reasons used by the time client and the parallel cipher (0x11a, 0x11d, 0x11e, 0x15a to 0x15e and 0x6185) all lie beyond the text table. I group them under a separate comment so nobody expects a message for them. The socket reason 0x6185 still fits in the 16 reason bits. The value-ordered list gets new entries placed before the version reasons, so it is no longer strictly ascending. That does no harm, but I need to check that nothing assumes the order.

The modules that return these codes should switch from literals to the names. That needs a pass over cipher, crypto, pkcs5, script and the time client. A test should compose a few full codes from a category and a reason and compare them with the literal values the modules return. It should also confirm the message lookup: reason 144 gives its text, a reason past the table gives "Unknown", and a code under any of the new categories gives the unknown text.